When the import check runs inside a scope open on another file, every line opens its own cycle on the reference database. Each cycle takes a lock and repeats look-ups that earlier lines already made: street type, province and municipality. Over a long file this is mostly wasted work on a database that the import only reads.

Within a scope, lines should reuse answers already read, without a cycle or a lock, for as long as the reference file is unchanged. A change committed by any connection or process, or a different file put at the same path, must be seen by the very next line, even when the file keeps its size.

Today `ConsultasReferencia` holds a `Ciclo` built from the reference path, and each look-up goes straight to `svr::DescriVia`, `NombreProvincia` or `NombreMunicipio`. The object lives for one line, so nothing survives between lines. Inside a scope on another file, though, the connection to the reference file already outlives the line: it waits in `enReposo` as a `ConexionAparte`. The natural home for kept answers is beside that connection, as a shared `Respuestas` object. The answers then last exactly as long as the kept connection and vanish with it. A cache in the per-line object would die with the line. A global cache keyed by path would know nothing about which connection read it.

The hard part is knowing when the answers are stale without taking the lock that I am trying to avoid. Size and modification time are not reliable enough, because an edit can keep the size. So I add `Database::ChangeCounter`, which reads the header's file change counter through SQLite's own file handle. Every commit that changes the file writes a new value into that counter. In write-ahead-log mode commits leave the header alone, so there it returns none, and none means the answers are never reused. The counter is also unusable if the connection is inside a transaction, or if no counter was recorded.

In the new `Lecturas`, the constructor looks for a kept connection to the same `Fichero` and checks whether its answers are still valid. It does this only when a scope exists and the scope is not on the reference file itself. If they are valid, no cycle opens at all. Otherwise it opens a cycle through `Abrir`. When that cycle runs in the `Aparte` mode, I read the counter inside the cycle's transaction. If the counter differs from the recorded one, I forget the old answers, then record the new value. Reading it there ties the counter to what the look-ups actually see. A miss on a reused answer set opens the cycle lazily and stores the new value. Because a file of bad codes could add a new key on every line, I clear the map once it reaches 4096 entries. `Ciclo` needs `Lecturas` as a friend so it can read `modo_`.

There are a few things to get right. `ValidaNifCif` does not depend on the file, so it stays uncached. The `CodigoLegible` guard must still run before any lookup. Keys carry a prefix ("via ", "provincia ", "municipio ") so the same code used for different look-ups cannot collide. Whether `Fichero::Es` notices a replacement file at the same path needs a look, but it is probably what makes that case detectable.

A test should run a line and record the error codes. It should then change the reference data three ways: through another connection, through the server's own `Ciclo` connection, and by copying another file into the path while keeping its size. After each change the next line must reflect the new data. A lower-level test should show that the counter moves on commits from either connection, stays put after a read-only transaction, and is absent in write-ahead-log mode.